The huge-note tests for the part's note lines check that a million-character line is split "at once" by demanding under one second of thread CPU time. That bar depends on the machine and the build. A slow or instrumented build fails it, and a fast one can pass code whose cost still grows badly with length. What matters is that opening a file, or starting from the settings, with a very long note line costs time that grows only with the line's length. The tests should check that, for both paths, and still check that the pieces rebuild the line.

Both tests build the note with a local LongNote. It concatenates multiples of 7919 until the string reaches a million characters and puts a space only after every thousandth number, so there is hardly anywhere to wrap. The file test writes a small data file containing an LRA section, an Other Notes section holding the note, and a final "last" line. It times Commands.OpenDataFile with testsupport::ThreadCpuSeconds and expects less than 1.0 second. It then checks the pieces with ExpectPiecesOf, checks that the last line is "last", and checks that the data is unchanged. The settings test writes Pivora.cfg with one Other Notes row, starts a fresh TPartEditor from it, and applies the same one-second limit.

The fixed budget is the weak point. One second on one machine is a different amount of work on another, and a sanitizer or debug build multiplies it. Raising the limit only moves the problem, and it makes the test blind to a quadratic split on fast hardware. The property we actually care about is relative: a line four times as long should cost about four times as much, not sixteen times. So each test should measure the same operation at two lengths and compare them. I will start at 125 000 characters, measure up to 500 000, and hold the base length in one constant, kGrowthLength, so both tests agree. A shared GrowsLinearly helper takes a callable that maps a length to the seconds the operation took. It owns the comparison and whatever tolerance it needs, so each test only says what to run.

For that to work, LongNote has to take a length, and it has to be shared. The notes-box window test keeps its own copy of the same generator, and it is moving to growth checks as well. The generator therefore goes into a support header, together with builders for the data-file bytes and the settings bytes, so the file layout and the "Other Notes 1=" line are written in one place. Timing a single call becomes CpuSecondsOf around a lambda, which replaces the start/stop pairs.

Each measured call has to stand on its own. In the file test the lambda rewrites the same temp file with the note of the requested length, opens it through the fixture's Commands, and returns the seconds. The correctness checks stay inside the lambda, so every length is verified, not just one: the note lines are pieces of the note followed by one trailing line, the last line is "last", and DataChanged is false after each open. In the settings test the lambda builds its own TPartEditor each time. That keeps the notes from one run out of the next, and the expected trailing count stays 0.

Some edge cases need care. Reopening the same file name through the same Commands must leave the part unchanged each time, and the assertion already covers that. The growth check only means something if the note's shape is the same at every length, which is why the spacing rule lives in the shared generator rather than in each caller. The file's header comment changes from "at once" to time that grows with the line's length, and the test names change the same way.

The tests should pin down three things. The pieces joined together equal the note, plus the expected trailing lines. No piece is longer than pivora::kMaxNoteLineLength. The time for both the file path and the settings path grows linearly from 125 000 characters to 500 000.